The universe-banner setting key lives in the shared catalogue of config keys. Only the universe manager uses it, so it clutters that central list. The key should belong to the code that reads it, and the stored setting name, "universe_baners", must stay exactly the same so existing configurations keep working.

Right now UniverseManager::load reads its setting through ConfigKey::universe_baners. That key is declared in the central ConfigKeys header next to unrelated keys such as the video-ad and bonus-pack ones. Its comment there explains the value's shape: {"ids": [...]}, with one setting per id and one per id followed by "_order". This file probably includes ConfigKeys.h only for that one key. I plan to move the key into the file's anonymous namespace as kUniverseSetting, next to kUniverseFile, and keep the shape comment with it. I will also note that the setting has no built-in default. Then I can drop the include here and delete the entry from the shared header.

The string must stay "universe_baners" with its odd spelling. Renaming it would orphan values that are already stored, and the per-id and "_order" settings hang off the same ids. The null-config fallback to an empty string stays as it is. Before deleting the header entry, I still need to search for any other users of ConfigKey::universe_baners. A test should check that load still reads the setting stored under "universe_baners".